The demo-data generator works out prices, VAT splits and contract rates with its own private copies of the pricing rules instead of the shared money rules the order and sales screens use. If those rules change, the demo database quietly stops matching what the application would compute. The generated data also uses only whole cubic metres, so fractional quantities and part loads are never exercised. Progress messages are skipped when the first of a quarter's month falls on a Sunday. Demo data should follow the application's own pricing and amount rules, include fractional quantities, and report progress every quarter.

Right now `Generator::days()` prices an order in two ways. Public customers (`kawnSa` "K" or "L") get the product's `kwan` price. Everyone else goes through a local `proposedPrice(st, p.sa)`. That function scales the list price by the site rate, adds 11/10 for VAT "N", and truncates to the `julsa` unit. If no unit matches, it falls back to a local `roundHalfEven`. Line amounts come from a local `amountsOf` that splits kum, vatkum and hap by VAT letter. The rate `yul` is rebuilt inline from the price and `p.sa`. All of this copies logic that the core money module already owns. Any fix or change there will not reach the demo data, and the consistency checks would then compare the demo database against a different set of rules.

I will include `core/money.h` and drop the local helpers. `proposedPrice` becomes a thin wrapper that fills a `money::PriceInput` from the site and product and returns `proposePrice(in).danga` rounded half-even. That also removes the `isPublic` branch, because the customer class now decides between `kwanDanga` and `saDanga`. Amounts come from `money::amountRule` and the rate from `money::rateFromPrice`, which defaults to 100 when it has no value. I could have kept the local helpers and added tests asserting they agree with the money module, but two copies of the rules is exactly the problem.

Quantities move to hundredths of a cubic metre. An order is 600 to 12000 hundredths in steps of 600. With a 30 percent chance it gets an extra 50 to 250, so some orders end on a part load. Truck loads are capped at `t.m3 * 100`. Every quantity written to tickets, orders and sales is divided by 100.0. `y.m3h` now adds `shipped` directly, since it is already in hundredths. The shipped fraction on the last day now lands on any hundredth. Amounts take `Exact::fromDouble(shipped / 100.0)`, which should be exact for two-decimal values, but that deserves a check.

Edge cases need attention. `parseClass` and `parseVat` return optionals that I dereference, and so does `danga`. That assumes every generated site has a valid class and VAT letter and that `proposePrice` always yields a price. The site tables should guarantee that, but I will confirm. I also need to confirm that `rateFromPrice` gives 100 for public customers, for a zero `sa` and for VAT "X", as the inline expression did. Otherwise the demo `yul` column changes meaning.

The progress message moves into the month-change block and fires when the new month is 1, 4, 7 or 10. The old check ran after the Sunday `continue`, so a quarter starting on a Sunday printed nothing. The message now shows the month rather than a day. I still need to check how `month` is initialised, because that decides whether the very first month reports.

Since quantities are now fractional doubles, the integrity test `v_reorder <> order_m3 - v_outorder` can fail on floating-point noise. It becomes an absolute difference compared against 0.001. The tests should pin down three things. Generated prices should equal what `proposePrice` gives for the site and product. Sales kum, vatkum and hap should satisfy the amount rule and the existing ipkum and sum invariants. The reorder invariant should hold within that tolerance on fractional data.